When a sync track or other file changes under a running show in dev mode, the cached states from the first affected time on are dropped. Prepared states still arriving from the old cache file or the preparing process can put them back. A later seek then lands on a state from the old files instead of what a run from 0 with the new files gives. Stale prepared states must stay out once the cache has been invalidated.

Right now StateCache::InvalidateFrom turns the seconds into a step, then erases every state from the lower_bound of that step to the end. That is correct for the moment it runs. But PreparedShowStates fills the cache asynchronously, reading from the cache file in LoadCacheFile and from the preparer's pipe in RunPreparer, and both call Store directly. A state prepared under the old track can therefore arrive after the invalidation and sit at a step past the change. A seek will then happily restore it. I'll keep a preparedUpTo bound that InvalidateFrom lowers with std::min, so repeated invalidations only ever tighten it. I'll also add a StorePrepared that checks the state's steps against that bound under the mutex and quietly drops anything at or beyond it. Otherwise it goes through Store, so the notify still happens. Live steps keep using plain Store, because they run with the new files. I still need to check that preparedUpTo starts at the int64 maximum, and how EndPreparation should treat it.

The two prepared-state readers switch to StorePrepared. PreparedShowStates gets a SimulationChangedFrom that calls InvalidateFrom and leaves the true course if steps were already taken past that time. The test writes a new track at 3.75 s under a show seeked to step 250. It should check that the kept states are exactly 0, 60, 120 and 180, and that the show is off its true course. It should also check that StorePrepared of the old last prepared state does not come back, and that a seek matches a run from zero with the new track.